Turning a parsed function's blocks into its Code is slower than it should be on large functions. Every instruction in every block is walked several times: once when the block is selected, again when jumps between blocks are sized and rewritten, and again during assembly. By the last walk the instruction cells are long out of the cache. I want each instruction handled while it is still hot, and the extra walks over the blocks cut down. The bytes produced must not change, with or without the line table, and the existing size and jump-offset errors must still be reported.

Today `generateBlockListCode` runs three passes. `layOutAndSelectBlocks` selects each block into an `AsmCodeList` and estimates start offsets. `selectJumps` then walks the blocks to turn abstract jumps into concrete ones and fix list sizes. Finally `assembleBlockList` walks the blocks once more, copying each block's early code and calling `encodeList` on its whole list. Most of each list is ordinary instructions that jump selection never touches, yet they are carried through all three passes and only encoded at the very end.

Only the jumps between blocks need to wait. Their sizes depend on offsets that are not settled until jump selection finishes. So when a block has just been selected, I can encode everything before its jumps into a second per-function byte buffer, `selectedCode`. I record where those bytes start and how many there are in two new `CgBlockInfo` fields, and leave only the jumps in the list. The buffer should reuse the same hand-grown scheme as `earlyCode`, so I generalise `makeEarlyCodeRoom`, the encode-and-free loop and `endEarlyCode` to work on any `CodeBytes`. The encode loop now stops at a given instruction instead of at null. Encoding the jumps too is not possible, and keeping the existing selectJumps-then-assemble order would keep an extra walk. Instead I use the split interface from the jump code: `settleJumps` computes sizes without rewriting, `finishBlockJumps` finishes one block inside the assembly walk, and `jumpLayoutCodeSize` gives the total.

Finding the jumps takes care. A list can end in a jump pair whose conditional half is `conditionalJump`. It can end in a single abstract jump as `last`. It can also have no abstract jump at all. The jumps of conditional and logical operators are already concrete, so I only count operations in the `ConJumpFw`..`UnconJumpBw` range. If `conditionalJump` is concrete, I fall back to checking `last`. The jumps' size comes from summing `opcodeRow` sizes, and `encodedSize` is the list size minus that. If the jumps are the first instruction, there is nothing to encode and the block is left alone. If there are no jumps, the whole list is encoded, its cell is given back, and the pointer is set to null. The `asmCodeListPtr` comment has to say it now means "nothing left to encode".

Two cases skip this encoding entirely. The first is when the line table is enabled, since the assembly makes an entry for each instruction and needs them whole. The second is when the selected code would grow past `largestCodeSize`. In that case the block stays as a list, and `assembleBlocks` still reports `codeTooLarge` from the total. Offsets into the buffer are 32-bit, so that bound also keeps `encodedStart` valid.

Assembly becomes `assembleBlocks` with an optional layout. For each block it emits the early code, then the encoded bytes, then whatever list remains. That order has to match what the layout counted. `totalCodeSize` has to add `encodedSize`, so that `assembleBlockList`, which has no layout, still agrees with the final offset. `generateBlockListCode` resets `selectedCode.size` at the start. At the end it releases the layout and empties the buffer, freeing it only when it has grown beyond the kept capacity. `CgBlockInfo` initialisation has to zero the new fields.

Tests should pin byte-identical Code against the old path on several kinds of block: ending in a jump pair, ending in a pair whose conditional half is a concrete operator jump, ending in a single jump, with no jump, and made only of jumps. They should also cover functions with early code, functions built with the line table enabled, a function near the size limit that still reports the code-too-large error, and one whose jump exceeds 65535 bytes and still ends with the jump-offset error.